In the C++ view, the project tree's right-click menu is supposed to offer "Add file" only on the project root and "Remove file" only on a file node. The menu does not hold the window's events, though, so the window's general action rules can run again while it is open. Closing a previous menu, for example, queues such a run. When that happens the two entries no longer follow the node under the menu. They should keep matching the clicked node for as long as the menu is open, whenever the rules run.

Today TCppViewPart::TreePopup makes the clicked item current and then sets the enabled state of acCppPrjAddFile and acCppPrjRemoveFile. The root enables Add, a child enables Remove, and both need m_project. After that it pops up m_pmProject without blocking. TCppViewPart::UpdateActions, the window's general rule pass, does not consider the tree node at all. If that pass runs while the menu is visible, probably queued by the previous menu closing, the two entries get whatever state the general rules give them. They can then show as enabled or disabled in the wrong place, so a user could see Add offered on a file.

I'll move the node-based decision out of TreePopup into its own method, TreeNodeActions, which reads m_tree->currentItem() the same way it does now. TreePopup calls it before popping up. UpdateActions calls it at the end whenever m_pmProject exists and is visible, so a repeated pass during the open menu restores the node's verdict. I could make the menu modal with exec so nothing runs while it is open, but the tree's menu is deliberately non-blocking and the test checks that the opener returns before the menu closes. Another option is to leave these two actions out of UpdateActions entirely, but other passes probably still need to set them when no menu is shown. Calling the method only while the menu is visible keeps normal behaviour unchanged. Empty room leaves no current item selected by the click, so the state there depends on what was current before. The test case expects both entries disabled there.

In the test I'll give Popup an optional rulesAgain flag that calls form->UpdateActions() after the menu opens and before it is observed. Then I'll run the existing case table twice, without and with that extra pass, and check that Add and Remove still match root, file and empty room each time.